During a crawl, hundreds of downloads can end every second, and each one puts a new text into the status bar's last panel. The bar then redraws and re-lays itself out constantly. The panel should change only a few times a second and always settle on the latest text. Hints must still appear at once.

Today `TfoMain::StatusMessage` hands every text straight to `ShowText`, which sets the label right away. Each new text sizes the whole status bar again. When a crawl ends hundreds of downloads a second, that costs a relayout per download, and the panel is never readable. Hover hints (status tips) go through the same `ShowText` path. They must stay immediate, so I can't just throttle `ShowText` itself. Instead I add a separate entry point for work texts. It shows a text at once if the panel has held its current one for the pace interval, measured with the existing `Clock`. Otherwise it keeps only the latest text and arms a single-shot timer for the time that remains.

A non-empty text from `ShowText` (a hint) cancels any waiting work text, so a late timer doesn't overwrite the hint. An empty text, a hint being taken away, leaves the waiting one in place so it can still show. The first work text shows at once, because nothing has been stamped yet. The test should pin down several things. A burst shows the first text immediately, then ends on the last one. A hint that arrives while a text waits survives past the interval. After the interval has passed on the clock, a new work text shows at once.